Text that the command line prints comes partly from files and printers: watermark names and texts, printer names, user names, messages and error details. Today it goes to the terminal as it is, so a stray escape sequence in a name can retitle the window, clear the screen or write the clipboard. Any control character in that text should be shown visibly, while normal line breaks and tabs still lay out the output. This applies to human output and to JSON, including C1 controls. Replies also need to be able to carry a side notice, such as ignored watermark definitions. Finally, bash completion needs a source of printer names.

Right now `Output` writes `reply.outcome.message` and `reply.text` straight to `console.out`. On failure it builds a line from the program name, the message and `reply.detail` and hands it to `console.err` unchanged. In JSON mode the object goes through `QJsonDocument::toJson` in compact form and then `QString::fromUtf8`. Anything a printer or a file under the prefix supplies therefore reaches the terminal byte for byte. JSON escapes C0 controls itself but leaves DEL and the C1 range (0x7F to 0x9F) as raw characters, and some terminals act on those.

For human output I can't run `zorvex::escapeControls` over the whole text, because the layout depends on its line feeds and tabs. I'll go character by character instead: keep `\n` and `\t`, and pass every other character through `escapeControls`. That leaves a gap. A name holding a newline would still break a line and pass as layout. So the command code has to escape each name in full at the point where it puts it into the text, which the watermark and identity commands are starting to do. Passing that already escaped text through the terminal filter again should probably change nothing, since it no longer holds controls, but I still need to check what `escapeControls` produces. The error line gets the same filter as a whole, so message, detail and program name are all covered.

JSON keeps its structure, so I'll only rewrite the range 0x7F to 0x9F as `\u` escapes with four hex digits. I walk from the end so each replacement doesn't shift the indices still to come. Surrogate halves lie above 0x9F and are left alone. The escaped form is still valid JSON and decodes to the same string, so consumers see no change in the values.

The watermark list can now report definitions it refused, so `Reply` needs a `notice`. In JSON it becomes a `notice` field. In human mode it is printed only on success, on stderr with the program prefix and through the same filter, so stdout stays the listing alone. I still need to confirm that `Reply` has this member in the header.

For completion I'll add a hidden `__complete printers` that reads `readPrinterList(printerListPath())` and prints one name per line, then exits with `c_iExitOk`. It matches only that exact argument list. It skips empty names, and names with control characters, because those can't be kept to one line and escaping them would offer a name that doesn't exist. Tests should pin down several things:
- a name with ESC or BEL in the list output appears escaped in human mode;
- a C1 character appears as `\u00xx` in JSON;
- newlines and tabs in normal output survive;
- the notice goes to stderr in human mode and into `notice` in JSON;
- the completion output leaves out the names with controls.